When a game ends, an event popup that belongs to it can stay open. This happens on retirement, when the end story is told, when a new game starts, or when a saved game is loaded. The popup then shows over what follows. The popup should close at once, and whoever opened it should be forgotten, so nothing of the old game comes back.

Today `LoppuJuttu` takes only `Muuttujat&`. It marks the story box as shown and prints the story, but it cannot reach the UI. An open event popup, and the `IkkunanAvaaja` that records who opened it, survive the end of the game. To fix this I give `LoppuJuttu` the whole `Peli&` and call one shared helper first. The helper clears `m.IkkunanAvaaja` and asks `ui.suljePonnahdus()` to close the popup immediately, with no wait and no window shown. A popup the game is waiting on stays open.

I call the helper before the free-career early return, so a second story call still closes the popup. Every caller changes to pass `p`: `Eläkkeelle`, the status window's `Tilanne::LoppuJuttu`, the neighbour wrapper `loppuJuttu`, and the simulator's main. A new game, after its "Ei" check, and the load steps need the same closing. A test should check that the popup closes and the opener is empty after retiring, after a repeated free-career story, and after a new game or a load.